The windowed MIT-SHM presenter and the full-screen DGA presenter each carry an identical copy of the X11 setup that picks a converter. Each asks the server's pixmap formats for the bits per pixel that matches the default depth, frees the list, and turns that bit count into bytes per output pixel. Any fix or refinement to this logic now has to be made twice, and the two copies can drift apart. Both presenters should get this from one shared place, with exactly the behaviour they have today.

Today each presenter's ptc_open does the same thing. It sets ptc_converter_depth to 0 and calls XListPixmapFormats. It walks the list and takes bits_per_pixel from every entry whose depth equals ptc_depth, so the last match wins. It frees the list and nulls ptc_pixmap_formats. Each file also has a static output_pitch that divides bits by 8. The code is duplicated word for word, comment included: the converter follows the storage size, not the depth, because depth 24 may be stored in 24 or 32 bits and depth 15 in 16.

I'll move both pieces behind a shared X11 header, with a pixmap-bits lookup and a bytes-per-pixel helper, and include it in both presenters. The header probably takes over from the events header the presenters include now, so the shared X11 bits live in one place. The lookup takes the display, the depth, and pointers to the formats pointer and count. That way it still updates the globals ptc_pixmap_formats and ptc_pixmap_format_count as before, and leaves the pointer null afterward. Some other code may read those globals, so keeping their final state unchanged is the low-risk choice.

The edge cases must behave as before. If XListPixmapFormats returns null, or no format matches, the result must stay 0, so ptc_request_converter rejects it and the existing failure path runs: goto failure in the windowed presenter, close_display in the DGA one. Duplicate matches must still resolve to the last one. Bytes per pixel must stay plain integer division. A test should pin down 16, 24 and 32 bits giving 2, 3 and 4 bytes, and depth 24 stored in 32 bits selecting the 32-bit converter. Afterwards I still need to check that the build links the shared helpers into both presenter targets.